When the station finds no question files, the login window only says that none were found, and a teacher has no idea where to put them. The error should also name the folder that was searched and the file kinds that count (*.QST or *.QSZ), and say to restart the program afterwards. It should still appear only once.

Today `TFrmLogin::showEvent` reports only `rsQstFilesNotFound`, and the `noQuestionFiles` test pins that single line. The folder searched is `m_locations.ProgramFolder`. Depending on `KVILANT_HOME`, whether the program's own folder is writable, and whether it is the installed bindir, this can be any of several places. Without the path the message is not actionable. I am adding a second message key rather than hard-coding text, so a language file's "-Messages-" section can translate it too. The form then appends the formatted key after the old text, with a line break between them.

The test has to pin the exact text, including the path. `programFolder()` goes through `withSlash`, so the folder always ends in a slash. In the test, I derive it from the ini file's absolute directory with `QFileInfo` and append "/". The form joins the two lines with "\r\n", but the test expects "\n". I need to check that the box capture in `Boxes` normalises line endings, or else adjust one side. The existing hide/show step must still show no second box.